Merging block-trace entries back into an existing trace file is too trusting of the file. Lines that only partly look like "bank:address" entries, such as an address with an extra digit, oversized numbers, the tail of a very long line, or text after a NUL byte, can end up read as entries. Also, an old trace with more entries than the in-memory set can hold loses entries when it is rewritten. Only wholly well-formed lines should count as entries. Other non-comment lines should be dropped and reported once as a count on standard error. No existing entry may ever be lost.

The trace writer reads the existing file, merges its entries with the keys gathered in `trace_set`, and writes a sorted file back. A key is 0x80000000 with the bank shifted above a 16-bit address, so "03:A1F0" becomes 0x8003A1F0. The existing test for a full set shows the set has a fixed capacity and refuses new keys once full. If the old file's entries go through that set while being merged, a file larger than the set probably drops whatever does not fit. I want to confirm that path before relying on it.

Parsing is the other weak point. The reader probably uses a lenient scan, so strings like "1:12345" or "FFFFFFFF:FFFFFFFF" get truncated or wrapped into plausible keys. A line-at-a-time read into a fixed buffer would also treat the tail of a 100-character line as its own line. A line holding a NUL looks to C-string code like it ends at the NUL, so "05:8000\0 06:8000" would pass as "05:8000". I'll move line classification into a small function in its own header so it can be tested directly. It returns 1 with a key for an entry, 0 for a comment or blank line, and -1 for anything else. Then I'll check the whole line around it: physical lines of any length, and a NUL anywhere makes the line garbage.

I'm choosing hand-written hex parsing over strtoul because strtoul accepts "0x", signs and leading space inside a field, and it overflows quietly. Rejecting those is the point. The rules are: optional surrounding whitespace including "\r"; one to four hex digits of bank, either case; a colon; one to four hex digits of address; nothing after. The bank stops at 7FFF, because 8000 would run into the marker bit. The address must be at least 8000, since only those entries are recorded, so "03:7FFF" is rejected. Lines starting with "#" count as comments, whitespace-only lines and the empty string count as blank, and "not a line" is garbage.

For size, I'll gather the old file's keys into a plain growable array, add the set's contents, then sort and dedupe. The old file's entries never pass through the bounded set, so none is lost, and loading a large file must not trigger the set-full warning. `run_stats.unique` should then report the merged total. `trace_write` will return a bool so callers can tell a failed write. With no trace path it does nothing and returns true. Its callers need a look so they handle the new return value.

Skipped lines are counted and reported once as "warning: <path>: skipped N lines that are not block entries". They are not copied back, while the header comment is kept. The count covers only lines classified as garbage, not comments or blanks.

The tests should pin down the following:
- A table of parse cases covering each accept and reject rule above, with exact keys for the accepted lines.
- A mixed file: the bad address, the oversized line, the long-line tail and the NUL line give a count of 4. The output is the header plus "01:8000" and "02:9000" in sorted order, and `unique` is 2.
- A file of (1<<20)+50000 sorted entries comes back byte-identical with an empty standard error, and `unique` equals that count.
- The no-path case now asserts that `trace_write` returns true.